The voice upload interface speaks in terms of the page's form components rather than the messages it uploads. Its comments refer to Gauge1, row edits and click handlers such as BitBtn9Click and Button7Click. Its abandon entry point is named after a tab sheet's exit event, TabSheet22Exit, even though a command-line host also calls it when it gives up on an upload. The upload logic should describe itself in terms of messages, chosen files and the gauge. The abandon operation should be named for what it does, so that hosts other than the page read sensibly. Behaviour must not change.

Today the voice upload interface carries a lot of widget vocabulary. The header comments talk about Gauge1, the row's player, the row's edit, and lists of handlers like BitBtn9Click, Button8Click through Button11Click, BitBtn14Click, BitBtn15Click, Button7Click and Button18Click. Leaving the page is exposed as TabSheet22Exit(), which stops the engine and hides the gauge when Running() is true. That name only fits the page. The command-line voice operation calls it after a refused or failed start, and the test rig uses it as the stop action of the voice operation. Neither of those callers has a tab sheet, and the name tells them nothing about what happens.

The underlying cause is that the upload logic and the page share one description of a slot. I am moving the widget names into a page-side table, kVoiceSlotWidgets, which is keyed by message and checked against kVoiceSlots with a static_assert. The upload side then knows a slot by its id and whether it is a developer slot. With that split, the interface should match it. I am renaming the method to Abandon() and documenting it as abandoning an in-progress upload, whether the page is left or a host gives up. I am also noting that anything else running is left alone, which matches the early return on !Running(). I considered keeping TabSheet22Exit as an alias, but that only preserves a misleading name. The page keeps its own TabSheet22Exit, where the name does match the event, and forwards to Abandon().

The comments on Start, ChooseFile, ClosePlayer and SetEditText get the same treatment: they speak of the message, the file chosen for it and its file edit, instead of component names. One edge needs care in the comment: developer uploads have no edit, and "no file chosen" replaces "an empty edit". The implementation's use of slot->edit in OfferConversion becomes !slot->developer. That is equivalent only if every message slot has an edit and no developer slot does, and the new static_assert ties exactly that.

Every caller of TabSheet22Exit on the upload object must switch to Abandon(): the page, the command-line Voice request, and the operation table in the tests. The fake host records ids instead of widget names, and test lookups use VoiceSlotOf(VoiceMessage::Input1) instead of finding by "Edit9". Tests should pin down that Abandon() during an upload stops it and hides the gauge, and that Abandon() with nothing running does nothing. A converted file should still reach SetEditText for message slots and never for the developer slots.